A document window's title gives no sign that its document has unsaved changes. Edits can be lost with no visible warning. The title should show a marker while the document is modified and drop it once the document is saved or the changes are discarded.

Right now CChildFrame::UpdateTitle only sets the window title to m_doc->GetTitle(). It is called once, from the constructor, so the title never reflects IsModified(). Elsewhere in this work, documents get unsaved-changes prompts, and discarded edits are cleared through SetModifiedFlag(false). The title has to follow that flag as well. Polling it from the view or from each command would be brittle. The document exposes a modifiedChanged callback, and I'll hook that in the constructor to call UpdateTitle. The title then changes whenever the flag flips, whatever the cause. The marker is a trailing "*" after GetTitle().

The view refers to the document, and the document can probably outlive the lambda that captures this. So I clear modifiedChanged first thing in the destructor, before the view is deleted. A test should check three things. Editing adds the asterisk. Saving, or a discard that resets the flag, removes it. Destroying the frame leaves the document with no dangling callback.